After a window size step, a button reacts to the pointer only within the size it had when it was created. Clicks on the drawn edge are ignored, or land outside it. A button also keeps its hover and its mouse grab after its action moves it or a dialog opens, and that grab steals the dialog's clicks. Hover and clicks should match what is on screen.

Today `inside` tests against `Size`, the creation size, while `setCurrentSize` stores the new size in `placedSize` and re-places the widget. So a button grown to 400 wide ignores the pointer past 200, and a shrunk one still reacts beyond its drawn edge. I keep `Size` for laying out the parts and base the hit test on `placedSize`. The hover frame `oWdg` is not re-placed on resize, so I place it at the current size too. The test that pinned the old behaviour gets renamed and rewritten: a grown button reacts in the new area and not past it, and a shrunk button does not react beyond its new edge.

After `activate` runs the action, the code grabs the mouse again whenever the button still exists, has hover and is enabled. The action may have moved the button, though, or a dialog may have opened. So I check the real cursor position through a new `pointerIsOver`. If it is not over the button, it leaves. `captureMouse` only grabs in the active window. I also end hover on `WindowDeactivate`. Since a button without the grab learns the pointer left only through `leaveEvent`, I handle that too, but only when it holds no press and no grab. Because of this, the test helper `moveTo` now moves `QCursor` as well.